The worship quick-project screen needs to let someone type or edit a song and see its stanzas as real projected slides while writing. The song form can't do that yet. It can't be reset to an empty new song, or reloaded, each time the dialog opens. The preview also doesn't follow where the cursor is in the lyrics. Without these, the live preview is stale or disconnected.

Today SongFormEditor exposes the fields, the split stanzas and a selectedStanza index. Nothing shapes those stanzas into the slide maps the display renderer consumes. A dialog that reuses one editor instance also has no way to clear leftover fields, errors or saving state. I'm adding a read-only list of preview slides, one per stanza, tied to fieldsChanged. Each slide carries a stable per-index id, a song type and a fallback title when the title is empty. I'd rather build them in C++ than in QML so the renderer gets the same shape it gets from real services.

The start call resets everything, including the latest-request ticket so a late reply can't overwrite the fresh form. It then emits the change signals and reloads, which only fetches when editing. For caret tracking I count blank-line separators before the caret and clamp between 0 and the last stanza. Tests should cover a negative caret, a caret past the end, trailing blank lines, and lyrics with no stanzas.